When several number lists that each start with a UTF-8 byte-order mark are joined into one text file (for example with `cat a.txt b.txt`), the mark ends up at the start of a later line. Numbers next to that mark, or next to other invisible format characters such as zero-width space, zero-width joiner/non-joiner or word joiner, should be imported the same way numbers next to blanks are. This should hold for recipient import, card import and the send window's load and paste. A mark inside a number should still leave that line without a valid number.

A joined file keeps only its first byte-order mark as the reader's encoding marker. Every later U+FEFF stays in the text as an ordinary character at the start of a line or at its end. Zero-width characters pasted from chat or web pages land in the same place. The line readers probably trim only what Qt counts as whitespace, and U+FEFF and U+200B are format characters, not spaces. So a line like "\uFEFF13800138003" probably fails the eleven-digit check and is dropped or counted as invalid. The fix belongs where a line is trimmed before it is judged. Format characters at either end should be treated like blanks. Format characters inside the text must stay, so "1380013\uFEFF8006" still fails.

I'd rather widen the shared trimming than strip U+FEFF on its own, because the same path serves paste and the other zero-width marks. Whether the three importers share one helper still needs a look. If they don't, each needs the same treatment. A line holding nothing but a mark has to count as blank, not invalid, so the import window's invalid-row count stays at zero.

For this file, the test writes a joined file with marks at line starts and at a line end and expects four numbers imported and none repeated. A second file needs a leading mark, because a UTF-8 file without one is read as code page 936. It mixes U+200B/U+2060 around a new number, U+200C/U+200D before an existing one, and a mark inside a number. The expected prompt is one imported, one repeated, and the new number last.